Moving text whose encoding does not change is slow today. When UTF-8 goes out as UTF-8, or UTF-16 as UTF-16, every character still goes through the full decode, check and encode path on the way in and on the way out, even though the bytes come out identical. Sizing such a payload walks it one character at a time in the same way. Plain bytes going to UTF-8 are also widened one character at a time. These identity conversions should run at close to copy speed. Ill-formed input, characters split by the input or the buffer, and lone surrogates must behave exactly as they do now.

Right now the write path (Freeze), the read path (Convert) and the sizing helper (DirectPayloadSize) all send every character through a decode and then an encode. When source and wire are both UTF-8, or both UTF-16, that work changes nothing. Only the validation counts. So the cost is the per-character loop and not any real conversion. The fix is to find the longest stretch of whole, well-formed characters that the per-character path would pass through unchanged, copy that stretch at once, and let the existing path deal with whatever ended it.

I want the scanning in this header so all three callers share it. For UTF-8 the scan steps eight bytes at a time when AllASCII8 holds and there are at least eight bytes and eight characters of budget left. Otherwise it calls DecodeUTF8 and stops at the first non-positive result. That way, truncated or ill-formed sequences stay with the per-character path and keep their current errors. For UTF-16 the scan reads each unit, swapping bytes when asked. It stops on a surrogate when fewer than four bytes remain, because the pair may be cut off there. It takes a lead followed by a trail as one character. A stray surrogate is taken only when keep_stray is set, which Convert derives from state->encoding being ENCODING_UTF16. Both scans respect a character budget, max_chars, because the write side counts characters down in state->characters. Each scan reports the characters it consumed separately from the bytes, so the callers can keep both counters right. CopyUtf16Units handles the swapped case on the write side. The bytes-to-UTF-8 run lives next to Freeze, since only that path uses it.

A single bulk copy with one validation pass over the whole buffer would be simpler. But it would mishandle a buffer that ends in the middle of a character, and it would lose the exact point where an error occurs. Stopping short and handing off keeps behaviour identical to today. The callers must take the fast path only when state->buffered is 0, and they must cap the limit at the smaller of in.avail and room. DirectPayloadSize returns -1 when the scan falls short of count, so a short scan has to be handled there.

Tests should cover a few things. Runs that cross the eight-byte ASCII step, mixed multibyte text, and surrogate pairs split at the input end or the room end must all give the same output and counters as before. Byte-swapped UTF-16 must come out correctly. Lone surrogates must pass under ENCODING_UTF16 and be refused otherwise. Ill-formed UTF-8 partway through a run must still fail at the same point. Bytes above 0x7F going to UTF-8 must not be split when only one byte of room is left.